Several test fronts that sit between the client under test and a real server each carry their own copy of the same forwarding code. That code picks a couple of headers, rebuilds the request, sends it on and copies back the reply. In the cipher test, the front that counts or refuses Decrypt calls and rewrites a Drop's cipher duplicates this plumbing from the parallel-refresh test's front. The front should keep only what is specific to it: counting, refusing and tampering. Plain forwarding should come from the shared faulty-proxy helper, so the fronts stop drifting apart and each test reads as its faults alone.

Today CipherFront owns an httplib::Client aimed at the target port and a LoopbackServer whose handler calls forward. forward first handles the Decrypt counting and the refusal branch. For everything else it copies only client_id and dsToken, rebuilds the path with its query, sets Content-Type and sends the request with send. It returns 502 when there is no reply, copies the status, and runs the body through tamper for GET requests ending in /Drop. All of this except the test-specific checks and sending every method with send is the same as the Front class in the parallel-refresh test, which is also being moved over.

The plan is to build a FaultyProxy with the target as an http://127.0.0.1:port base and install a fault callback in the constructor. The callback takes the request, the response and a Forward pass. forward becomes answer. The refusal and counting logic is unchanged and returns early as before. Otherwise it calls _pass(_out), and for a Drop GET it replaces the content with tamper of _out.body, keeping the upstream Content-Type. url now concatenates fProxy.url() with the base path. fTarget goes away.

Member order matters. fProxy must be declared last so it is destroyed first. Its server thread may still be running the fault, which locks fMutex and touches fDecrypts and fCopy, so those must outlive it. I'll keep the comment saying so. I have not checked how FaultyProxy handles a failed upstream or which headers it forwards. The old code sent only client_id and dsToken and answered 502 on failure, so that still needs a look. tamper also now gets the body after pass has set it, so pass has to leave the body and Content-Type on the response.

The existing cipher tests are the check. They must still see the Decrypt count rise, Decrypt refused when fRefuse is set, and a Drop reply carrying the copied cipher. They must also still reach the server for ordinary calls. The refresh test's 401 and close paths should behave the same now that the param and header lookups use httplib's getters.